When rebuilding a damaged library is cut short twice (the program killed or crashed during it), the next start makes an empty library and leaves the rows in the backup copy. The start-up message still claims songs were kept with their data. It should say what really happened.

In CMainUI::TellLibraryProblemAtStart the message depends only on repair.rebuilt. When that is set, it reports a new library built from everything that could still be read, with counts of songs kept with their data and songs back from their files. The rebuild path now gives up after two cut-short tries and makes an empty library. Its rows stay in the copy that DB_OpenProblem hands back as backup. In that case "kept with their data" is wrong, and the user gets no hint that the rows are in the copy. The repair report gains a flag for this case, so the dialog can branch on it.

I am adding a branch ahead of the plain rebuilt one, taken when both rebuilt and rowsLeftInCopy are set. Its text says the rebuild was cut short twice and a new library was made without the old rows. It gives the count from DB_SongsTakenFromFiles of songs back from their files only, with their tags, and says new recordings go into the new library. The flag has to be forwarded from RepairResult into LibraryRepairReport, and DB_LastRepair needs a look to confirm it is. A test should kill the rebuild twice and then check that the report has the flag set.